The batch's CSV output is gaining a `companion` column. When a photo has no companion, that column is left empty. The JSON Lines output, by contrast, simply leaves the key out of the record. The test that checks JSON Lines against the CSV pairs each record key with a header column in order, so it will break on this difference. It should accept an empty companion cell where the record has no such key, and otherwise keep checking every figure. The CSV row parser this test uses is also needed by other tests, so it should be shared.

Today `JsonLinesCarryTheCsvFiguresAndEveryFailure` walks `record.items()` and advances one CSV column per key. For each key it checks that the key equals `rows[0][column]`, and it compares strings exactly and numbers through `std::stod`. At the end it requires `column == fields.size()`. Once the header ends in `companion` and a record has no companion key, the last column is never consumed, and the final check fails. The same would happen if the column sat between other keys. A companion column somewhere else would shift every later comparison by one. `csvFields` is a helper defined in this file. Its comment says only the first field is unquoted, but the loop actually unquotes every field and doubles embedded quotes back to one.

I will add a small lambda that runs before each key and once after the loop. If the current header column is `companion` and the key being matched is not `companion`, it expects the cell to be empty and steps past it. Calling it with an empty key at the end covers a trailing column. The `column == fields.size()` guard keeps it from reading past the row. I prefer this to removing the column from the rows or inserting a null into the record. The test still pins down that the cell really is empty, and it keeps the strict positional match for every other key. When a record does carry a companion, the lambda does nothing and the ordinary comparison handles it.

I will move `csvFields` into the shared testing header as an inline function and correct its comment. This file then imports it with a using declaration, as it does `batch` and `photo`. Other tests that read the batch CSV, probably including the new companion cases, can then parse quoted fields the same way. The test should keep asserting equal field counts per row and that every JSON line maps onto a row.